Writing the simulator's COM entry into a user's [SerialComm] file currently rewrites the whole file. It turns every line end into CR LF, drops the byte-order mark, and replaces the file with a new one, which loses its mode and hard links and writes a link over. The wanted behaviour is that only the entry changes and every other byte stays as it was. The file must remain the same file. A failure must come back with a readable reason.

The current reader takes lines with getline, strips a trailing CR and drops a leading byte-order mark. WriteLines then writes each line back with "\r\n" into a pid-suffixed temp file and renames it over the path. That is why LF files come back as CR LF, the mark disappears, and a last line without an end gains one. The rename also creates a new inode, so the mode, the owner and a second hard link are lost, and a symlink under the name is replaced by a plain file. On failure the reason only reaches the caller through errno. To fix this, the reader will keep the mark and each line's own end. The write will go through the project's regular-file helpers so the file stays in place and is written all or nothing. The function will take an optional reason out-parameter, and a link under the name will be refused with that reason.

In the header, WriteSerialCommEntry and RemoveSerialCommEntry each gain `std::string* reason = nullptr`, so existing callers still compile. TSimServer::Start has to pass a reason and put it into its error message instead of using Errno. The test should cover a file with a byte-order mark and LF ends, a replaced entry followed by another section, mixed ends kept line by line, and a last line without its end. For each case it should check that the mode 0640 and a link count of 2 survive. Separately, a symlink under the name should fail, the reason should name the link's target, and the target's contents should stay untouched.